When the palette library file can't be created on first open, the dialog only shows a generic "could not write" error. That happens even when the real reason is something the user could fix, such as the path not being a regular file or going through a link. The dialog should name that obstacle when it is known, and keep the generic error for every other failure.

Today OuvrirBibliotheque in CDialogBibliothequePalettes checks whether the library file exists and is non-empty and can be read. If it cannot, it calls bibliotheque::CreerInitial and reads the file again. If either step fails, it calls AfficherErreurEcriture with the path and nothing else. The other write paths are being moved to plateforme::OuvrirSurPlace: the colour load and save dialogs, the saved-window files, and the value-palette library. They now fill a plateforme::EchecEcriture and let DireObstacle report the specific cause, falling back to the generic message only when DireObstacle says nothing. This dialog should behave the same way.

So I declare an EchecEcriture, pass its address to CreerInitial, and show AfficherErreurEcriture only when DireObstacle(echec) returns false. That means CreerInitial needs a new optional out-parameter, and its body probably has to open the file through the same platform helper so that the record gets filled. That still needs a look. If creation succeeds but the read-back fails, echec is probably left empty, so the generic message should still show. A test should pin down both cases: a refused path yields the specific message, and an ordinary I/O failure still yields the generic one.